Setting an SDK parameter through setParameterWithType costs far more than it should, and most sets are of integer parameters that are only range-checked and written to a design parameter. Each set looks up the row and the binding by id separately, goes through several small calls, resolves the design parameter again every time, and has the limit updaters find their work afresh. I want the common integer set to be much cheaper. Error codes, log messages, cache rollback on failure and the updaters that follow must behave exactly as they do today.

Today setParameterWithType hands a lambda to lockedRoute. That lambda splits off the direct design and register ids. setStandardParameter then resolves the process, calls parameterRow(id) and bindingOf(id) as two lookups, and calls runSetter. runSetter checks the value through binding.check, remembers the old slot, stores the new value and calls binding.apply, which for most parameters is applyDesignValue. It then always calls runLimitUpdaters. The cost is spread across every layer: separate calls, a bounds-checked cache(process).values.at(rowIndex(row)), a generic check that branches on the form, and a design parameter resolved on every write.

I will resolve the parameter once through parameterIndex.findMutable and take both the row and the binding from that entry. When the binding uses checkLimits on an integer form, the set takes a narrow integer frame. It reads the value as an int64, checks the enum list or min, max and step directly, writes the slot and calls the design write. The general frame stays for every other case, and callSetter and runSetter now share it. runSetter only passes its entry along when the entry's binding is the one it was given. I want to keep a single general frame rather than copy runSetter into a second variant. That way text, double and custom checks keep one implementation, and only the hot integer case is specialised. I also fold readValue's integer branch into a helper used by both frames. Its two UInt32 arms already did the same thing.

The design id is cached per process in the entry's designIds. A value of zero or less, or a process beyond the vector's size, falls back to processParameter, so an id that fails to resolve is simply asked for again next time. The updaters come from the entry's dependents, and each set that has updates bumps limitRunNumber. A binding with empty updates now skips them entirely. I still need to confirm that runLimitUpdaters did nothing more than that in the empty case. The geometry family can then memoise its read-only design numbers per run and per process through limitRun().

The refusals move into one cold refuseSet. It chooses the log text by code and by whether the process is in range, so unknown-process, unknown-parameter and read-only messages and codes stay as they were. The process is checked before the id, as before. Because the set entry has validated the process and the entry's row, the slot can be indexed without at(). That is the meaning of processChecked, and callSetter passes false. For the inlining to reach across these pieces, processOfDma's fast path and lockedRoute have to move into the header. The direct-id constants also move there so that directRoute can be inline, and the old direct branch becomes setDirectParameter.

There are edge cases in the integer frame. On a failed apply it has to restore both integer and real. The value it writes must match what storeValue does for Int32, UInt32 and Int64; I still need to check the Int64 case of storeValue against it. A custom apply still needs a ParameterAccess carrying the previous value, so I build that only on the unlikely branch. Reading stays as before. A negative 32-bit value into an Int64 stays negative unless the code is TypeUInt32. A 64-bit code is range-checked for Int32 and UInt32. Any other code raises UnsupportedType.

Tests should pin down the codes and log text for an unknown process, an unknown id and a read-only parameter. They should also cover out-of-range, enum and step refusals, and rollback of the cache when apply throws. The design id should be resolved once per process and reused. Updaters should run with a new run number on every set. Signed, unsigned and 64-bit codes should each convert correctly into every integer form.